Two benchmark sources each carry their own copy of a little-endian writer and a hand-rolled 44-byte RIFF/WAVE header for 16-bit stereo PCM. One writes a three-second chord; the other writes a 40 ms click. The duplication makes the header easy to get subtly wrong in one place and not the other. Both benchmarks should produce the same files they do today, built from one shared piece of WAV-writing code instead of two copies.

Today `writeMusic` writes the RIFF and fmt chunk fields by hand through a local `writeLe`. It uses chunk size 16, PCM format 1, two channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. It then loops over 44100*3 frames, writing each sample twice after casting the int16 value to uint16. The click benchmark repeats the same header and helper almost line for line. Only the frame count, its loop type (int rather than uint32_t), the path type, the bool return and the per-frame values differ: the left channel carries a sine and the right is zero. Rather than keep patching two copies, I want a shared bench header that owns the header layout and the byte encoding. Each caller then supplies only a path, a frame count, a rate, and a callback that maps a frame index to a signed left/right pair. That keeps the sample formulas exactly where they are and moves the format knowledge into one place.

The callback returns plain int16_t, so the shared writer has to handle the two's-complement little-endian encoding the old uint16 cast gave us. Frame indices become uint32_t in both callers. `writeMusic` ignores the result as it does now. `writeClick` currently returns `!out.good()`, so whether the shared writer's return value follows that same sense, and what the click benchmark's caller expects from it, still needs a look. A test should pin down that the written bytes, header and samples both, are unchanged for each generator. A negative sample should also round-trip as the correct 16-bit value.